Each test file builds its own scaffolding: its own fixture that starts the log and the world, its own event-counting objects, and its own copies of "read a file into lines". Some of this also lives in the shared test-support code. The shared code is itself long-winded and shells out to `rm -rf` to clean up. I want one small shared support layer that every test file can lean on. Part of it should be an object that records, in order, which events it received and from whom, so tests can assert on sequences instead of re-deriving them.

Today the support file does its work with POSIX calls. `TempDirTest::SetUp` saves the working directory through `getcwd`, makes a directory with `mkdtemp` and changes into it with `chdir`. `TearDown` changes back and deletes the directory by building an `rm -rf '...'` command for `std::system`. Reading a file line by line is written twice, once in `logLines` and once in `stopLog`. `readText` goes through a stringstream. `shell` reads the pipe in 4096-byte chunks. `FakeClock::sleep` lives in the source file even though it is only a couple of statements. None of this is wrong. It is just heavy, and the test files repeat the same pattern on top of it: each defines a fixture that calls `startLog`, starts the world and shuts both down, plus ad-hoc objects like `Stepper` or a `Busy` that overrides `eventHandler`.

For the directory handling I'll use `std::filesystem`. That means `current_path` to save and restore the directory and `remove_all` to delete it, so cleanup no longer builds a quoted shell string. I still need `mkdtemp` because the standard library has no "make unique directory" call. I'll keep the `ASSERT_NE` on it and only record `old_dir` and switch directories after it succeeds, so a failed `mkdtemp` leaves the process where it was. One behavioural difference to accept: the filesystem calls throw rather than return a code, so a failure to return or remove now surfaces as an exception instead of an `ADD_FAILURE` message.

The line-reading code becomes one free function, `linesOf`, declared in the header. `stopLog` and the header's `logLines` both use it, and `readFile` simply forwards to `readText`. `readText` can build its string straight from an `istreambuf_iterator`. `countContaining` turns into a `count_if`. `FakeClock::sleep` moves inline into the header, and its oversleep field becomes `over`. Any test that sets `oversleep` must be updated, which probably means the game-loop tests.

For `shell` I'll read the pipe character by character with `fgetc`. The loop condition also checks that the pipe exists, so a failed `popen` yields an empty string as before. I'll also return empty when `pclose` reports -1, which the current code ignores. Output size here is tiny, so per-character reads are fine.

The new piece is a shared probe object. Its `eventHandler` appends "name:type" to a global `probe_events` list. For a collision event it also appends the other object's name, found by checking whether `this` is object 1 or object 2 of the collision. Then it runs an optional `on_event` hook and returns 1. Drawing and destruction are recorded by the class in the header. The other-object lookup casts the partner to a probe to read its name. That presumes collision tests only collide probes with probes, so I'll keep that in mind when writing them. With this in place, the test files can drop `Stepper` and most of `Busy` and derive from a common world fixture. The game-manager tests should configure a probe through its hook instead of subclassing.

Tests should pin down the ordering in `probe_events`, including the ":other" suffix on both sides of a collision. They should check that `TempDirTest` really leaves the process in its original directory and removes the temporary one. `stopLog` must still return the log's lines after shutdown. `shell` must return a command's stdout unchanged.